Our crash tests can kill a save only while the rollback journal is being made, written or synced, or while the data file is being written. A save also syncs the data file and, at the end, deletes its journal, and a kill at either of those points can leave a journal with or without a save in it beside the file. The copy and rename commands now treat those two kinds of journal differently, so we need tests that kill a trade on a backup at every step of its save, through to the journal's removal, and check what the commands then do.

Today `KillLayer` sits over SQLite's default file system. In `Open` it swaps the data file's `xWrite` for `Write`, which asks `Kill::KillNow(file, offset)`. When `Kill` has `AtJournal(step)`, it also wraps the journal's open, write and sync. Two points of a save are never asked about: the sync of the data file, and the deletion of the journal once the data file holds the save. The deletion is not a method on the open file. It goes through the VFS's `xDelete`, so no file-method wrapper can reach it. That is why `JournalStep` stops at `Sync`.

I'll add `Remove` to `JournalStep` and set `vfs.xDelete` in `Install` to a `Delete` that kills before calling the base `xDelete`. `xDelete` is called for any file SQLite removes, so the check only applies to names ending in "-journal". For the data file's sync, I'll replace `methods.xSync` with `DataSync` in the same branch that replaces `xWrite`, so the journal's own sync keeps going through `journalBase`. Both hooks are gated by `if constexpr` on what `Kill` declares. Layers that declare no `AtDataSync` keep SQLite's own `xSync`. One thing needs a look: the `requires` check for `AtJournal(JournalStep::Remove)` matches any layer with an `AtJournal(JournalStep)`, so `KillInJournal` will now also be asked at the removal. It looks like it disarms itself at `Sync` and otherwise returns false, so probably nothing changes for it, but I'll confirm.

A test that wants to walk through every point of a save should not have to know how many writes and syncs SQLite makes. So the new layer keeps one counter over all the hooks: the journal's making is step 0, then each journal write and sync, each data write and sync, and finally the removal. Arming `killAt` at n kills at the n-th such point. The caller raises n until a save ends by itself, which tells it there are no steps left. The counter only advances while armed, because the short-circuit skips `step++` when `killAt` is negative. A caller can therefore open and read before arming without moving the count. Both values are static, which is fine because the layer is installed only in the forked child that gets killed.

Edge cases to keep in mind: `xDelete` may be called for files that do not exist, and the kill check happens before the base call, so that is harmless. SQLite may sync the data file more than once. Each sync is simply its own step. A kill at step 0 leaves an empty or unsynced journal. A kill at the removal leaves a journal whose save is already in the data file. The parent's checks should treat both states correctly.

The test for this should arm every step in turn against a trade on a backup, and after each kill check the journal beside the file. If it holds no save, copy and rename clear it and go ahead. If it holds a save, the commands refuse with the existing message about a journal left in the folder. The test should also check that the number of kill points it reaches is more than zero, and record that number.